When a station's photo is slow to arrive or never arrives, the photo panel gives no sign of it. The frame keeps showing whatever picture it had, and nothing tells the user that a download is running, or that it failed and why. A failed load looks exactly like a finished one. The panel should put a short text over the frame: that the photo is loading while a download runs, and the reason when one fails. The previous picture and the progress bar should stay as they are on failure. When a picture arrives, the text should go away.

Right now `open`, `previous` and `next` on `PhotoViewer` call `m_loader.load` directly. `downloadCompleted` only sets the progress position back to 0, and the viewer has no failure path at all. So the viewer holds no state for what the frame is doing. I want that state to live in the viewer, next to the captions and the progress bar, and not be worked out in the panel. That keeps it under the existing tests that use a recording loader. I'll add a frame state with three values: picture, loading, failed. Next to it goes the text to show over the frame. The panel reads both and only decides how to draw them.

Setting "Loading…" by hand at each call site would be easy to miss in one place. Instead I'll route every load through a private `load` helper that calls the loader and then marks the frame as loading. `previous` calls it unconditionally, even while a download runs. The loader drops that request, but a download is still running, so "loading" is still correct. `next` keeps skipping the load while downloading. The state stays at the "Loading…" that the running download already set.

`downloadCompleted` clears the text. The new `downloadFailed` sets the failed state with "The photo could not be loaded: " followed by the reason from `PhotoFailure`. It leaves the progress position alone, so the bar keeps where it stopped. The header needs the enum, the accessors, the private helpers and a forward declaration of the failure type. The panel needs a label over the frame, a connection to the image's failure signal, and a redraw after open, Previous, Next, completion and failure.

The tests should pin down several cases. No text appears before the first open. Loading shows until each picture arrives. A failure stays until the next load. Next pressed during a download keeps showing loading. Steps that change nothing, such as a refused Next or Previous, or opening a station with no names, leave a failure on screen. Opening another station starts loading again.